When a configuration file is written in an 8-bit code page, `show --json` presents its texts as Latin-1. `apply` then takes those texts back as UTF-8 bytes, so re-applying unchanged output rewrites accented text such as "Café" in a different encoding. Apply should store the texts in the file's own encoding, so a round trip keeps every byte. A text the file cannot hold, such as a euro sign, should be refused by naming the member, and the file should be left unwritten.

Today `Text` converts any non-UTF-8 bytes to Latin-1 on the way out. On the way in, `Members::String` returns the JSON string exactly as given. As a result, an 8-bit file that goes through show and apply ends up with UTF-8 sequences where it used to hold single bytes. JSON is always UTF-8, so the parser needs to know which encoding the target file uses. The apply command already finds the file with `ConfigurationFileFor`. I will read the file before parsing and check it with `IsUtf8`, which means moving that check out of the anonymous namespace and exposing it. That gives `ConfigurationFromJson` a file-text mode. `Members` carries the mode and converts each string back to Latin-1 bytes. I considered converting after parsing, but doing it inside `Members` means a refusal names the exact path, such as "toolbar[0].caption", just as other refusals do. The conversion has to reject any code point above U+00FF, which covers every lead byte other than 0xC2 or 0xC3. If the file cannot be read, it is treated as UTF-8. The parser functions, such as `BrowserFromJson`, also have to pass the mode through.

The test adds an 8-bit configuration to the round-trip list and checks that "Caption=Caf\xE9" survives as raw bytes. It then swaps é for € in the JSON and expects exit status 1 along with the beyond-Latin-1 message for `toolbar[0].caption`.